The set of deformers that have a vectorized kernel (Taper, Twist, Wave, Bulge, Punch, Shift, Scale) is written out twice in this file: once to generate the per-target lane functions inside the Highway section, and again to generate the public deform entry points. Adding or removing a deformer means editing both lists in step, and they can drift so that an entry point references a lane function that was never generated. The list should be stated once. Every deformer should still get exactly the same generated code as today.

Right now the file defines two macros that each take a name, a modifier class and a kernel. BRUMO_DEFORMER_IN_LANES sits inside the Highway namespace and expands to a Name##InLanes function that forwards to deformInLanes<Modifier, kernel>. BRUMO_DEFORMER, further down, builds the exported deformer. It runs the lane version through BRUMO_DEFORMER_LANES and then finishes the leftover points with deformOnePoint in a scalar loop. Each macro is followed by seven hand-written invocations with identical arguments. The duplication is the whole problem. Nothing stops one list from gaining an entry the other lacks.

I'll use an X-macro. A single BRUMO_DEFORMERS(X) holds the seven triples, and each site becomes BRUMO_DEFORMERS(BRUMO_DEFORMER_IN_LANES) or BRUMO_DEFORMERS(BRUMO_DEFORMER). I could instead loop at runtime over a table of function pointers. But these are compile-time instantiations of templates with different modifier types, so the preprocessor really is the only place the list can live once. Keeping the existing per-site macros unchanged means the generated functions stay the same and only the invocation lines change.

The subtle part is Highway's foreach_target mechanism. With HWY_TARGET_INCLUDE set, the file is re-included once per target. So the list definition has to survive re-inclusion, or at least not trigger a redefinition error. I'll place it near the top, after the modifier headers and before the #if BRUMO_HAVE_HIGHWAY block, so both the Highway and non-Highway paths see it. I'll guard it with #ifndef BRUMO_DEFORMERS. The #undef goes at the very end, next to the other cleanup undefs. I need to check whether the #undef at the end runs before any later re-inclusion pass. If it does, the guard simply lets the list be defined again, which is harmless. If it doesn't, the guard prevents a duplicate definition. Either way each pass sees the list exactly once. The list has to use the same argument order, Name then Modifier then kernel, that both consumer macros expect.

Nothing else should need to change, though I'll check that no other file defines or relies on BRUMO_DEFORMERS. For tests, the existing per-deformer tests should pass unchanged. They need to confirm that all seven exported deformers still exist and give the same output as the scalar deformOne path, including counts that aren't a multiple of the lane width so the tail loop gets exercised. They should also cover builds both with and without BRUMO_HAVE_HIGHWAY.